The scan code sets a loose global, gAirportsFound, to record that airports were decoded. That flag should move into the shared airport state object so all airport-related status lives in one place. This makes it easier to reset and inspect between scans and tests.

Right now fakeProcessBglFile writes the airport text file when link is "link", logs "decoded <icao>", and then sets the free-standing atomic gAirportsFound to true. After that it records the ICAO in record.decoded while holding record.mutex. The flag is a lone global, separate from the rest of the airport status. That makes it hard to reset as a unit and easy to miss when state is cleared. I want it to be a member of the consolidated gAirports object. That object is probably declared in airports/airports_state.h, so this file has to include that header.

The store stays an atomic store of true at the same point, before the lock is taken, so ordering relative to the decoded set is unchanged. I am not adding a wrapper accessor, because other readers of the flag will be switched to the member directly. Every other reference to the old global still needs a look so it can be updated, and the old declaration can then go. A test should run a fake decode and check that gAirports.gAirportsFound reads true afterward. It should also check that resetting the state object clears the flag.